Text that a control draws with raw GDI calls on a canvas's Handle does not use the canvas's Font, Pen or Brush. It comes out in the device context's default font and colours. The shortcut hint tip shows this: its caption should appear in the tip's own font and colour, laid over the gradient bands without painting a background box. Reading Handle should give a DC that already holds the canvas's current pen, brush and font, and that stays true when they change afterwards. Ported drawing code relies on that behaviour.

Today GetHandle only makes sure a DC exists, asking CreateHandle and throwing "Canvas does not allow drawing" when none comes. It returns the DC without selecting anything. All the selecting happens in Prepare, which the canvas's own drawing calls use. On every call it puts whichever of the pen, the brush and the font are asked for into the DC again, along with ROP2, the background colour and mode, and the text colour. Code that takes Handle and calls DrawText or TextOut itself therefore draws with whatever the DC already held. That is why the hint tip's text ignores its font and colour.

The fix is to have GetHandle select all three objects the way Prepare does. The simple route would be for GetHandle to call the existing Prepare with everything on. That alone is not enough. Prepare reselects on every call, so any canvas method that runs between a caller's raw SetBkMode or SetTextColor and the caller's own drawing would overwrite those settings. I would rather select an object once and leave it selected. The objects already in the DC are tracked in oldPen_, oldBrush_ and oldFont_, and each of these being non-null can serve as the mark that its object is selected. Prepare then selects only what is asked for and not yet there. I will split the three blocks into SelectPen, SelectBrush and SelectFont so that Prepare and the change handlers can share them.

Once an object is not reselected on each call, a change to the Pen, Brush or Font must reach the DC some other way. Otherwise a handle a caller keeps would draw with a stale object. In the constructor I will hook each owned object's OnChange. When that object is currently selected, the handler calls the matching Select function again, which picks up the new GDI handle and its colours or mode. When it is not selected, nothing happens until the next Prepare. Two things still need a look. I have to check that nothing else assigns OnChange on these objects, because this would replace it. I also have to check that the pen, brush and font release their old GDI handle in an order that is safe while it is still selected. DeselectHandles already clears the three markers, so a new handle, a null handle or Refresh starts fresh.

Several internal callers use GetHandle only to reach the DC: GetPenPos, MoveTo, GetPixel, SetPixel, GetClipRect and the source side of CopyRect. They should not start selecting objects as a side effect. Selecting into the source canvas of CopyRect in particular would be pointless. I will add a protected HandleNeeded that returns the bare DC, and point these callers and Prepare at it. The header comment and the GetHandle comment need to say that reading Handle selects pen, brush and font, and that a changed object is selected again at once.

There is an edge case I accept. Raw state that a caller sets on the handle now holds only until the object it relates to changes, the handle changes, or Refresh runs, because reselecting rewrites the background mode, the colours and ROP2. I will say so in a comment above Prepare. Another edge case is a pen changing while no DC exists. The handler checks oldPen_, which is null then, so it never touches a null dc_.

The test should paint the shortcut hint with white-to-blue bands and a 14-point red font. First it checks that the tip is at least as wide as the text measured in that font plus 6. Then it checks every interior pixel. Each one must be the band colour blended only with red, which means no opaque background is behind the text, and more than 20 pixels must be clearly red. Canvas-level tests could also confirm that a font change after GetHandle shows up in raw TextOut.